The tag wrapper exposes only the ten standard fields plus BPM, key, covers and a few audio numbers. Callers such as the command-line tool cannot read or write album artist, disc number, composer, lyrics, sort names, ReplayGain or MusicBrainz IDs. They cannot list what a file holds, tell which tag types and codec it has, or see the playing time more finely than whole seconds. Nor can they move an MP3's ID3v2 tag between 2.3 and 2.4 or learn what such a move would lose. These are wanted so `get`, `set`, `ls --fields` and a new `info` command can work with any named property.

Today the header gives callers the ten fields, BPM and key as single texts, cover handling, tag removal and a handful of audio property getters: length, bitrate, sample rate, channels. Anything else a file carries, whether ALBUMARTIST, COMPOSER, LYRICS, REPLAYGAIN_TRACK_GAIN or a free-form TXXX, is unreachable through this C interface. So the CLI cannot offer `get ALBUMARTIST` or `set COMPOSER=...`, and it cannot describe a file fully.

Rather than add a getter and setter per field, which the BPM and key pairs suggest as a pattern, I want to expose TagLib's property interface by name. It already maps known names to each format's standard item and anything else to the free-form item. One generic family covers every format and every name, and it handles several values per property, which a single char* getter cannot. So I add a count and an indexed value for reading, a set that takes an array and a count, with 0 removing the property, and a count plus indexed name to enumerate the properties. Returned texts follow the existing ownership rule, valid until taglib_tag_free_strings(). That keeps the CLI's cleanup unchanged.

Names need care. The wrapper's propertyName accepts only printable ASCII without "=" and upper-cases it. NULL, empty or other names come back empty, and the calls then read as absent and set nothing. Setting returns 0, changing nothing, when the format cannot store the name, so the CLI can report the file and leave it alone. Setting values equal to what is stored must change nothing, and every other item must keep its bytes. The save's read-back check compares items, so I should keep that comparison honest. For MPEG files the properties are the ID3v2 tag's, which matches how namedProperties should pick the tag. That still needs a look.

For describing files I add the tag types as one text, with the ID3v2 version, and the codec name. Both return NULL for an invalid file. I also add length in milliseconds on the audio properties. Then there are the version controls: the current ID3v2 version, with 0 when there is none or the file is not MPEG, and the frames a target version would lose. A request for the next save to write 3 or 4 is kept in a new id3v2Version field on FileHandle, with 0 keeping the tag's own. Writing 2.3 splits a full date into TYER, TDAT and TIME. When reading back, TagLib shows TDAT and TIME as unknown frames that the date already covers, so sameContent has to drop "UNKNOWN/TDAT" and "UNKNOWN/TIME" from the disk side when the request asks for version 3. Otherwise every 2.3 conversion would look like a failed save. For the same reason TDAT and TIME are not listed as lost frames going from 2.3 to 2.4.

Elsewhere, the new entry points go into the loader's untyped list, since only the CLI calls them and an older library may lack them. The CLI help grows `info`, `--fields`, `--id3v2` and multi-value `NAME+=V` / `NAME-=V`.

Tests should pin down several things. Case-insensitive lookup and rejection of names with "=" or control bytes. Multi-value round trips on Vorbis and ID3v2. Removal by count 0. A refused name returning 0 with the file untouched. Index past the end giving NULL. The tag-type text for a mixed ID3v2.3/APE/ID3v1 MP3. The lost-frame list for a 2.4 tag going to 2.3. A 2.4 to 2.3 to 2.4 conversion whose full date survives and whose save is not rejected by the read-back check.